The game has no shared way to report events to the player. There is no running log of recent messages with the simulated time of day, no standard confirmation or information dialog with Yes/No or a single OK button, and no way to speak a message aloud when speech is on. The chat view already expects a message log to display. These pieces are wanted so menus, the scene and the sound dialog can all use them.

This header already declares the menu handlers, menu_bar_hint, and chat state such as chat_mode and show_message_log. Nothing declared here backs the log that show_message_log is meant to display, so the chat view has nothing to draw from. I'll add a fixed-size log of 30 lines of 150 bytes each, stored newest first and stamped "hh:mm:ss" from the simulated time of day. Only 25 lines are ever filled, and each entry is cut to fit. A fixed array avoids allocation in the GUI pass and is easy to clear. The scene should clear it when it is constructed, so each game starts empty.

Beside the log I'll declare a message dialog. show_message_dialog fills a 128-byte caption and a 512-byte text and opens the dialog on the root, or shows it again if it already exists. ok_only leaves a single OK button. "Yes" sends msg_yes to the dialog's parent, so callers just handle that message. For speech, the sound dialog sets dialog_requests.speech_pending together with speech_pending_text, and the GUI pass calls speak_message. That function speaks only when speech runs and is switched on, and it clears the pending byte either way. Tests should pin down the newest-first order, truncation at 150 bytes, the cap of 25 filled lines, and that the pending flag is cleared even when speech is off.